Putting a picture on the clipboard is done right now by the shell's ClipboardSetData, which talks to Qt's clipboard and pixmap conversion directly. The forms platform layer should own the clipboard instead, so that shell code stops depending on Qt. Behaviour must stay the same: empty or unreadable pictures still raise error 481.

Today ClipboardSetData in the shell's ResPicture code includes QtBridge, QClipboard and QGuiApplication. It converts the picture with forms::PixmapOf, raises 481 on a null pixmap, and otherwise calls setPixmap on the global clipboard. The screen mouse pointer, screen size and resource lookups already sit behind the forms platform header. The clipboard is the one piece of UI service left in the shell that still reaches into Qt itself. I don't want to move RaiseError down into forms, since the error number belongs to the run time. So the platform call just reports success as a bool and leaves the clipboard alone when it fails, and the shell turns false into 481.

The header only needs a forward declaration of Picture, because the parameter is a const reference. The platform implementation needs QClipboard, and it probably already reaches PixmapOf through its existing includes. The shell then drops its Qt includes and QtBridge. Tests should check two things. An empty picture must return false and leave whatever the clipboard held before. A valid picture must return true and put a non-null pixmap on the clipboard. ClipboardSetData should still raise 481 for the empty case.